The resonance window test that checks why no curve is drawn also checks CSV export. For the "no driving force" and "no damping" rows it compares the start of the exported file against an expected header. It also requires the "Резонансная кривая не рассчитана" message box exactly when no header is expected. So a change in export behaviour fails a test that is about the status explanation. The test should check only what its name promises: once the computation finishes, the status label says why there is no curve.

Right now saysWhyThereIsNoCurve_data has three columns: force, a status fragment, and a header QByteArray. For zero force the header is empty. For 12 with no damping it is "omega_1_per_s,A_computed_m\n". In the window callback the test waits for ProgressBar1 to hide, checks Label2, then exports through PaintBox1Menu and compares the header prefix. Afterwards it scans fixture.boxes.boxes with std::ranges::any_of and requires the "not computed" message exactly when the header is empty. In the empty row the prefix comparison is trivially true, because left(0) is empty. The real check there is the message box.

These export checks belong to the export tests. The picture menu tests already have a nothingToExportBeforeAComputation case, so that ground is probably covered there, though I should confirm it covers the resonance curve. I am dropping the header column, the ExportedCsv comparison and the message-box scan rather than splitting them into a new test here. Keeping them would keep tying this test to export file formats. With any_of gone nothing else in this file seems to need <algorithm>, so the include goes too. I still need to check whether ExportedCsv or MessageBoxRequest are used by other tests in this file before deciding whether their helpers stay.

What remains should pin down two things for both rows. The progress bar is eventually hidden. Label2 contains the explanation: "При F₀ = 0 движение от частоты не зависит" for zero force, and the growing-transient wording for the undamped run. The shown flag must still show that the window actually opened from the scene menu entry.